The policy code keeps its own private helpers for case-insensitive names and printf-style formatting, next to the general text helpers in foundation. So key and section lookups, keyword checks and name comparisons in the policy reader can drift from the way the rest of the program folds case. The policy code should use the shared foundation behaviour for case folding, comparison and formatting, so that one definition applies everywhere.

PolicyValueIndex builds its section map and per-section entry maps with lowerAscii, and it lowers the search arguments in find with the same function. lowerAscii lives in PolicyText. It folds only A to Z, the C locale's lower case, as does sameNoCase beside it. Other foundation code already folds names in its own way, with std::tolower under a comment citing stricmp. The plan is to drop these policy-local helpers and call the shared foundation TextCase and TextFormat functions instead: FoldedText, EqualsNoCase, FoldedChar and FormatText. I'll take them out of PolicyText.h and its source, keeping startsWithNoCase on top of EqualsNoCase. I'm not adding a wrapper, because a wrapper would keep the duplication alive.

In this file, every place that used lowerAscii now calls FoldedText when inserting and when looking up. Both sides still fold the same way, so a lookup still matches whatever was stored. The first-section-wins and first-key-wins rules stay the same because emplace still does that. FoldedText has to return something the maps' key type accepts, probably std::string; I still need to check the map declarations. Every other caller of the removed helpers has to move over too: PolicyScan, PolicyValidation and the level and write-cache parsing. Tests should check that section and key lookups match regardless of case, that only the first section and first key count, and that bytes outside A to Z fold exactly as before.